Seeking in some videos gives the wrong pictures. Examples are AVI files without a complete index and codecs that FFmpeg cannot parse. There the demultiplexer's key-frame flag is only a claim, and the reader trusts it. It starts decoding at packets that are not real key frames, so the picture it returns differs from the one an in-order read gives. MPEG-4 in AVI that packs several pictures into one chunk also reads inconsistently. When a stream changes size partway, every later frame fails. Seeking should return the same bytes as reading in order, at a bounded cost. Frames after a size change should come out at the stream's first size, as ffmpeg's own raw output does.

When a seek starts decoding, the reader calls land on table_->KeyFor(rank, attempt + before). It flushes the decoder, moves the demultiplexer near that packet, reads forward until the table matches it, and sends it. It trusts the key frame the table names. The table is changing so that a packet can be only a candidate, flagged by the demultiplexer but not confirmed. KeyFor may now return such a candidate, and the table gains Unconfirmed, UnconfirmedBetween and Confirm to record what decoding learns, shared between readers. If this reader keeps landing on unconfirmed candidates, a seek into a file whose flags lie decodes from a predicted picture and returns damage, even over the kKeyAttempts retries.

So before landing, I check the key. A new startFor asks KeyFor and returns the key if the table vouches for it. Otherwise it learns the candidates of a window of packets ending at that key and asks again. The window starts at 16 packets (kFirstWindow) and doubles each round. Each rejected candidate should leave the unconfirmed set, so KeyFor steps back to an earlier candidate and the loop moves toward one that is confirmed. I still need to check that the first packet, which KeyFor falls back to, is never left unconfirmed forever. The doubling keeps the cost near one decode of the pictures since the last real key frame. Testing candidates one at a time, backwards, would seek once per candidate. Decoding the whole file when the table is built would charge every open for something only seeks need.

To test a candidate, I decode it alone with a separate probe decoder. Using the main codec_ would mix up its state. decodesAlone sends the packet, drains with a null packet, and accepts only a frame that has key_frame set, is an I picture, has no decode_error_flags and lacks AV_FRAME_FLAG_CORRUPT. Then it flushes the probe again. learnKeysUpTo reads forward once from the first untried candidate and confirms each candidate in ascending order. A candidate the read never reaches is recorded as not a start. Because this moves the demultiplexer away from where the decoder was, I clear landed_ first. For this reuse I split land. The new reach only moves the demultiplexer and reads the packet into packet_. land keeps the flushing, bookkeeping and sending.

Packed MPEG-4 in AVI needs the chunks turned into single pictures before the decoder sees them. The table side already considers PackedPictures::MayBePacked when deciding whom to believe about key flags. In this file I build an unpacker from the stream's parameters at open, run Unpack on every packet in sendPacket, and Reset it whenever I land, since a flush discards whatever it held back.

For size changes, scale currently refuses any frame whose size differs from info_. I let sws_getCachedContext scale straight to info_.width by info_.height, and I check sws_scale's result against info_.height, the destination's height, not the source's. The conversion stays the same call with the same flags, so ordered and seeked reads still give equal bytes.

Tests should compare a seek with an in-order read in four cases. First, an AVI without a whole index whose codec has no FFmpeg parser and has false key flags: the picture must match, and a second seek should reuse the learnt verdicts. Second, a packed MPEG-4 AVI. Third, a stream with a key frame only after more than 16 packets, to exercise the doubling. Fourth, a file that changes size: later frames must decode at the first size and not fail.